The level editor window is fixed at its original small pixel size, so on modern high-resolution screens the board is tiny and hard to edit. It should scale up by a whole factor to fit the window while clicks still land on the right cell.

Right now the Kribbo2 editor paints the board in raw window coordinates. mousePressEvent takes the click position straight from the event, turns it into a cell index using kZelle, kBrettBreite and kBrettHoehe, and repaints ZellenRechteck(index) with no conversion. The 640×480 logical layout is never scaled, so nothing grows with the screen. The game window probably gets a chosen factor too, so the editor should behave the same way.

I am adding a Massstab member that is created in the constructor for a 640×480 base. It records the layout, adjusts it, and sets up the painter in paintEvent. Clicks go through NachLogisch before the bounds check and the cell math. Update rectangles, both the single cell and the whole board in Anzeigen, go through NachGeraet. I am not scaling each child by hand. The header only needs a forward declaration, an accessor and the member pointer. Tests should pin down that a click at a scaled cell's device position picks the same index as it does at factor 1, that clicks outside the scaled board are ignored, and that the repaint rectangles cover the scaled cell.